The log beside a SQLite database is read by two separate readers: one replays committed frames into a database image, and the carver's index finds old page images. They can disagree about which frames SQLite would replay. The carver's reader also makes two small reads for every frame, and it does not check the header's format version. I want one reader of the log that both callers use. It should decide the chain and the last commit exactly as SQLite does and read the log in large pieces. It should also still let the carver see every frame, including those outside the chain.

Right now `WalIndex::Read` handles everything in one pass. It checks the magic, compares the header page size with the caller's (treating 1 as 65536), and verifies the header checksum. It then walks frames through `ForEachFrame`, which reads each 24-byte frame header. The lambda then reads that frame's header and page again to extend the running checksum. It records pending pages and moves them into `newest_` at each commit frame. The format version at offset 4 is never checked. A commit may claim any page count. Pages above the last commit's count stay in `newest_` even though SQLite would truncate them. The database image code does not use this class at all. It calls a separate `ReadWalPages` on a `FILE*` with its own size bound, so the two paths can drift apart.

I plan to split the work into three layers. `ReadWalHeader` parses the header into a struct. The struct holds the page size, the checksum byte order, both salts, the running checksum after the first 24 bytes, and a `valid` flag. That flag requires both the header checksum and format version 3007000. The function returns false only when the bytes are not a log's header at all: a wrong magic, or a page size that is not a power of two from 512 to 65536. An invalid-but-recognisable header still returns true, so the carver can read its frames as old images. `ForEachWalFrame` visits every whole frame and marks each one `in_chain`. Once a frame breaks the salts or the checksum, or has page number 0, every later frame is marked out of the chain too. I stop adding to the checksum after the break, because nothing can continue it. `ReadWalCommits` builds on that visitor and keeps only committed frames.

For reading, the visitor reads the log in chunks of about 1 MiB of whole frames, with at least one frame per chunk even for large pages. It exposes each frame's image as a view into the chunk. That view is valid only during the visit, and the header comment has to say so. This replaces two reads per frame with one read per chunk. The carver can still use every page without reading it again.

`ReadWalCommits` takes a `max_database_bytes` limit. A commit whose page count times the page size exceeds that limit ends the chain, as the image path's old bound did. After the walk, I erase every entry above the last commit's page count, since that commit truncated those pages. I store the result as a sorted vector of pairs, and `NewestImage` looks up a page with `lower_bound`. Building it from a `std::map` keeps it sorted for free. `WalIndex` keeps its interface but now holds a `WalHeader` and a `WalCommits`. `frame_count` uses the header's page size.

Other code has to follow. The database image's `ApplyWal` should flush the stream, wrap the descriptor as a byte source, and use the header's page size and the commits' page count. It should return early when there is no commit. The old per-frame header reader in the index goes away. Any remaining callers of `ForEachFrame`, or of the old `wal_pages` header, still need a look. Probably some carver code walks frames through the index and needs to move to `ForEachWalFrame`.

A test should build a real database with a log of three frames and damage it in several ways. It should check the `in_chain` value for every visited frame, that each image is a full page, and the committed page count from `ReadWalCommits`. The cases are an intact log; a truncated last frame, where that frame is not visited; a corrupted page in the second frame, where the chain ends there but an earlier commit still counts; a changed salt in the first frame; and a damaged header, where all frames are visited but none counts.